In the DecodeAhead tests, the test that checks a file's group when it is named into another folder (AFileNamedInAnotherFolderHasTheGroupAFileMadeThereWouldHave) runs the pooled extraction with no failure handler. It also never checks whether any entry failed. A per-file failure could go unnoticed, or be handled by the archiver's default behaviour, and then the group assertions would fail for a confusing reason or test the wrong thing. That test should assert that extraction reports no failures, as the many-files test already does. The pooled-extraction setup, which is copied between these tests, should be written once.

Two tests in the DecodeAhead fixture build a TAheadArchiver the same way. Each opens the zipped archive, sets Engine().ExtractThreads to Pool, points BaseDir at an output directory, extracts "*.*" with faAllEntries, and closes. The tight-descriptor-limit test also installs an OnProcessFileFailure handler. That handler records each failure as the entry name plus the native code and sets the action to fxaIgnore. The test then expects the list to be empty. The group-ownership test has no handler and no check. If an entry fails to extract there, the test gives no clear sign of it. At best the stat or group assertions that follow fail without explaining why.

I want both tests to go through the same path: extract with the pool, ignore and record every failure, and hand the list back. I'll pull that into a static fixture helper that takes the zip path and the output directory and returns the failure strings. Ignoring each failure, rather than aborting, keeps extraction going to the end. So when something is wrong, the list shows every entry that failed, and the EXPECT_EQ against an empty vector prints them all together. The ExtractFiles call stays wrapped in EXPECT_NO_THROW, so a thrown error is reported without losing the recorded failures. A static helper fits because it needs nothing from the fixture except Pool, which the code already uses inside the test bodies.

I could keep the inline block and just add the handler to the second test. That would duplicate about fifteen lines, and the two copies could drift apart. A helper that only hands back the archiver would still leave the handler to be written twice.

There are edge cases. The descriptor-limit test changes a process limit and restores it through a scoped object. The helper runs while that limit is still in force, which is what the test needs. In the group test, the ownership setup stays where it is: the chown and chmod 02755 on out/b happen before the call. The helper must not clear or recreate out, because that would wipe the prepared directory. It only sets BaseDir, so it leaves the directory alone. The helper keeps the owner TComponent local, so the archiver is destroyed before the tests read the files. That matches the scoped blocks it replaces. The old group test would have let a throw out of ExtractFiles propagate. Now it is reported as a non-fatal failure and the stat checks still run. That is acceptable, since those checks use ASSERT and will stop at the first missing file.

Nothing outside this test file needs to change. After the change, the group test should pin down that no entry is reported as failed, alongside its existing per-file group checks. The descriptor-limit test should keep asserting no failures and the 400 file contents.